The loads dialog does not handle translated UI well. In languages with longer strings, the label text gets cut off, the formula button "N.fi,Ed = eta.fi x N.Ed" can be squeezed narrower than its text, and the dialog is too narrow to show it all. Every text should be fully readable in every language.

Right now frmloads builds a grid of labels, numeric edits and the btnetafi button, then sets a minimum dialog width of 560. The labels are translated, but nothing lets them grow in height. When a translation is longer than the English, the grid squeezes them and the text gets clipped. The button's text is the same formula in every language. Still, the layout can shrink it, because nothing stops it going below its size hint.

My fix has three parts. I pin btnetafi's minimum width to its sizeHint plus a small margin, since its text never changes. I turn on word wrap for every QLabel found through findChildren once the layout is built, so long text grows downward instead of being cut. I raise the dialog minimum to 620 so the wrapped lines still have room. I prefer the findChildren loop to setting wrap on each label by hand, so labels added later are covered too. One catch is that word-wrapped labels can affect height-for-width in the grid, so the row stretch at the bottom should still soak up extra space. A test should open the dialog under a long-string locale and check that no label or button is clipped.